Keyboard users cannot press a command button with Enter. Only Space works, so pressing Return or the keypad's Enter on a focused button such as Start Test does nothing useful. Enter should press the focused button the way Space does: it goes down on the key press, acts on the release, and presses only once while the key is held. A window where Enter has its own meaning must be able to opt out. Separately, clicking in the empty part of an option button's wide box should select that option.

Today CommandButton is a QPushButton with `setDefault(false)`, so Return and Enter go to the base class. With no default button involved, they probably do nothing. I want Enter to act the way QPushButton treats Space: press it down on key press, click on release. If I clicked on the press instead, the release would land in whatever the click opens. A Start Test pressed with Enter would then submit an empty answer in the next window. So keyPressEvent only calls `setDown(true)`, and only when the event is not an auto-repeat. keyReleaseEvent ignores repeats and does nothing unless the button is down. That makes a held key press once, and a release whose press went elsewhere does nothing. I accept only Return or Enter with no modifier other than KeypadModifier, because the keypad Enter carries that flag. Every other key goes to the base class unchanged. A per-button flag, on by default with a setter, lets a window turn this off where Enter means something else.

In the same file, the mode choices get an OptionButton whose hitButton accepts anything inside its rect. The layout makes each box much wider than its caption. Where a later sibling overlaps the box, that sibling still gets the click. The QuestionWindow mode buttons switch to this class, and the test helper keeps clicking on the mark. Tests should pin down: Enter and keypad Enter click exactly once on release, auto-repeat adds no clicks, a modified Enter does not click, the opt-out works, and a click in the blank part of an option box selects it.